Fitting a record to a tilted ellipse or arc is slow. The search tries many start, end and tilt turns, and it fully solves each one. It checks every rounding of the axes and the centre, even when that candidate cannot beat the best miss already found. Drawings with many such arcs pay for this on every one. I want the search to give up early on candidates that are already beaten, while still choosing exactly the same record as it does today.

Today `solveRecord` works out real axis lengths `a` and `b` from the two end points and the turns. It then tries the floor and ceiling of each axis. For each pair it tries the floor and ceiling of the midpoint centre, and keeps the candidate whose farther end misses least. It always starts from `best = INFINITY`, so every (ai, bi) pair is fully expanded. The caller loops over `startTurns`, `endTurns` and tilts and passes each result to `consider`. That caller already keeps `bestMiss_`, but `solveRecord` never learns of it.

I want to pass `bestMiss_` in as `beaten` and seed `best` and `bestSquare` from it. That way the inner comparisons only take a candidate that is strictly better than what is already held. Then I can prune whole axis pairs. For a given pair, the start end wants the centre at from − s and the finish end wants it at to − e. The farther-end distance from any centre is at least half the gap between those two points. So if that half-gap squared is over `bestSquare`, none of the four rounded centres can win, and I skip the pair. I scale the bound by 1 − 1e-9 so that rounding in the bound never drops a candidate that truly ties or just wins. At the end, if `best` is still not below `beaten`, I return false. Writing the test as `!(best < beaten)` also rejects a NaN.

A cheaper-looking option is to let `solveRecord` run as it does now and leave the rejection to `consider`. That keeps all the wasted work, and the caller only learns the answer afterwards. The bound is cheap and exact in direction, so pruning inside is the better place.

Edge cases matter here. When `bestMiss_` is still infinite, `bestSquare` is infinite and nothing is pruned, so the first candidate behaves as before. Ties change hands: a candidate whose miss equals `bestMiss_` now comes back false from `solveRecord`. I still need to check that `consider` treats an equal miss as not better; otherwise the chosen record could differ. The doc comment should say that false now also means "misses by BEATEN or more". The INT32 range check and the `Record` construction stay as they are, after the new early return.

A test should check that, over a spread of arcs and tilts, the record chosen matches the one chosen without pruning. It should also check three direct cases. With `beaten` at infinity, `solveRecord` returns the same record and miss as before. It returns false when `beaten` is below the smallest miss it can reach. It returns true with a miss strictly under `beaten` when one exists.